The PostgreSQL catalogue is a class of its own that only copies the shape of the SQLite catalogue, so the application cannot hold "a catalogue" and let it be either kind. The two have already drifted apart. The PostgreSQL store cannot be told to refuse a catalogue that does not exist yet, so a mistyped URI quietly sets up a fresh table. It cannot report whether it made the catalogue. It takes imports only as a ready vector. It keeps its own letter-case rule for Label IDs.

Both stores should answer to one contract and behave the same way through it, including opening with `IfMissing::Fail`.

Today `PgLabelStore` stands alone. It has its own `open(uri)`, which always creates the table and its index when the database has neither `Labels` nor the version table. It has bool and Status overloads of `exists`, both forms of `recordCount`, and an `importDesigns` that takes a `std::vector<LabelDefinition>` with a nested `ImportCounts`. The source file folds IDs with a local `folded()` that lowers only A to Z and stores the result in `FoldedLabelID`. The SQLite store, meanwhile, is the class called `LabelStore`. It already takes `LabelStore::IfMissing`, and its upgrade tests expect IDs like "Äpfel" and "äpfel" to collide. So the header's promise of "the same rule for letter case" is probably no longer true for the PostgreSQL side.

I'll turn `LabelStore` into the abstract interface and move the SQLite implementation to `SqliteLabelStore`. Its tests then construct that class, and `createdFile()` becomes `createdCatalogue()`. `PgLabelStore` becomes a `final` subclass that overrides every operation. The convenience overloads (`exists(id)`, `recordCount()`, the vector form of `importDesigns`) can live once in the base as non-virtual helpers built on the virtual Status forms. Each subclass then needs `using LabelStore::...` so that its overrides do not hide them. I could instead wrap both stores in a variant, or template the callers on the store type. But the catalogue choice is made at run time from a path or URI, so a pointer to a base class is the plain fit. Copy deletion and the import counts struct belong to the base too. Imports come through a `DesignSource`, so a large import need not be held in memory first.

In the source file, `createOrVerifySchema` takes `IfMissing`. When neither table exists and the mode is `Fail`, it sets `missing` and returns "The catalogue <uri> does not exist", the same wording the SQLite test checks, and it creates nothing. Otherwise it sets `created` and builds the schema. The local folding goes, in favour of the shared `LabelIdentity.h`, and the key column is named `LabelKey` to match SQLite. The local `kSchemaVersion` goes too. Where the version now comes from, and how a database made with `FoldedLabelID` is treated on open, still needs a look. Per the header comment, a URI that carries a password is refused, and that also has to be implemented and tested.

Tests should pin down several things. The unique index is on `LabelKey`, and "Mixed-Case" is stored with key "mixed-case". Opening an empty database with `Fail` returns the exact message, leaves no tables behind and reports `missing()`. `createdCatalogue()` is true on the first open and false on the next. The concurrent-writers test counts distinct `LabelKey` values.